The lecture journal's line format is spelled out separately in each place that touches it. The journal writer builds each line by joining strings with commas, while the submission-receipt reader and the journal reader each keep their own copies of the kind words and their own field rules. Nothing keeps these in step, so a change to one side can quietly produce lines the other cannot read, such as receipts whose file name or folder contains commas. I want the writer and the readers to share one definition of the format, so that every kind of line written is read back exactly.

Right now LectureJournal writes each line by joining QStrings with commas, using word constants such as MarkWord, SubmissionWord, ClaimAgainWord and HandoutWord. "拒否" is even a bare literal inside recordRefusal. It then encodes the whole line plus Eol to code page 932 inside write(). The header line is built in two places, follow() and writeToEarlierLecture, each writing HeaderWord, a comma, the lecture name and Eol. The readers duplicate this knowledge. The receipt reader has its own SubmissionWord and finds the size and hash by scanning for a 64-character hex field after a number. The journal reader has its own HeaderWord, MarkWord, list of timed words and time-of-day parser. No single thing owns the format, and that is the root of the drift risk.

The rest of the work moves parsing and formatting into a shared journalcodec working on a JournalEvent. The readers move to a scanner that consumes those events. On the writer side, every record* method fills a JournalEvent of the right JournalKind and asks journalcodec::formatLine for the bytes. The time, id, address, file name, reason and folder are encoded to cp932 one field at a time, because the event carries byte fields. The sha256 stays as raw bytes. Since formatLine returns the finished line including its end, write() and writeToEarlierLecture now take a QByteArray and append it unchanged. The header declarations have to change to match. I also need to check whether Eol is still used anywhere in this file once these calls stop adding it.

I could keep building QStrings and only share the kind words. That would leave the field order, the date format, the late-seconds wording and the comma handling still duplicated between writer and reader, which is the actual problem. Having one function that both formats and parses is what makes a round trip something a test can check.

Two small helpers avoid repetition. headerLine serves both places that write a header. attendanceLine serves marks and claims-again, which have the same shape: time, row, id, address. recordSubmission has to carry over what the old code wrote. The completion day is now a QDate taken from completedAt.date(), not a preformatted string. lateSeconds and versions go in as numbers, and the codec decides how to write "締切後N秒" or an empty late field. This only works if the codec keeps the old rule that nothing is written when lateSeconds is zero. The earlier-lecture path still receives the same finished line, so a receipt still lands in the journal of the lecture where the upload began.

The edge cases are about commas and empty fields. File names and folders may contain commas. A file name may even contain something that looks like a size followed by a hash, so the parser has to anchor on the real size and hash and not the first match. A lecture name in a header can contain commas too. A receipt written for a stranger has an empty id, no completion day, no late note and no folder, and it must still read back the same. Times run up to 23:59:59.

Tests should parse a sample of each kind, format it again, and compare the bytes exactly, with "\r\n" appended. That covers headers with commas, marks and claims with their seconds and rows, refusals and handouts whose names contain commas, a late receipt with a misleading name and a comma in its folder, and the stranger's receipt with its empty fields.